The data grid should keep its selection tied to the record cursor, whatever the user does. Today only a plain click on a cell is guarded against a refused move. Arrow keys, Home/End, Page Up/Down and clicks on the row header all go through the table view's own handling, which can select a row before the cursor has agreed to move there. We want every way of moving in the grid to ask the cursor first. The selected row should always be the cursor's current record, and a refused move should leave both where they were.

At present DBGrid overrides mousePressEvent. For a press on a valid cell it takes focus, calls moveToCell on a left click and swallows the event, so the view never selects the clicked row itself. Navigation keys other than Tab still fall through to QTableView, and so do presses on the vertical header. These change the view's current index, and currentChanged then calls moveToCell. By that point the view has already applied its own selection command, so the selection can show a row the cursor refused or has not reached yet. Patching each entry point the way mousePressEvent does would not cover the header, because it selects through the view's API rather than through the grid's event handlers.

The root fix is to override selectionCommand and always return NoUpdate. The view then never selects anything, and followCursor stays the only place that selects the current record's row. With that in place, the mousePressEvent override is no longer needed: the base press can set the current index, and currentChanged moves the cursor. For Up, Down, Left, Right, Home, End, PageUp and PageDown I want the cursor asked before the view moves at all. So keyPressEvent should map each key to its CursorAction, ask moveCursor for the target, call moveToCell when the target is valid and accept the event. The header declaration has to drop mousePressEvent and declare selectionCommand, and the comment on currentChanged should now name cell clicks and the row header rather than keys.

The existing test already covers clicks and keys, including a refused move that stays put. It should add a press and release on the vertical header's viewport and check that both recNo and the selected row become that row. The typing test should put the current cell in the call column first, where a letter could find "SQ3CCC", and check that typing there still changes nothing.